A preview run (--dry-run) has to report what the real run would do, without changing the marker store. One case is not covered: a store from an earlier version that still holds rows not yet assigned to a destination. The real run can adopt those rows for its destination. A preview reading the same store must treat them the same way, so it lists the same files as the run.

The test unassignedRowsOfAnEarlierStore builds a store of the earlier layout with raw sqlite and leaves a row with no destination. It has two rows: one where the destination adopts the unassigned row and one where the row is discarded. Both open the store writable. Markers are about to carry a content digest, and a store without that column only gets it when opened for writing. A read-only open therefore probably still sees the old layout, and nothing currently checks that a preview reading unassigned rows answers correctly there.

I'm adding a `preview` column and a "read-by-a-preview" row that has `adopt` set. In that row I open the store with `Access::ReadOnly`, set the destination to "here", and call `consultUnassigned(true)`, the same decision an adopting run makes. Then I check that `isMarked` is false for the file's identity, meaning the preview counts it as already published and would not upload it. The test returns at that point, before the writable section, so the preview case never alters the store. The existing rows get `false` for the new column and keep their behaviour. Whether the read-only queries cope with the missing digest column still needs a look in the store code.